Several lines in the USB dispatch-control source run past the project's line-length limit, and the related tests have the same problem. They should be re-wrapped so the formatter check passes and the code reads cleanly. No behaviour may change.

Right now `UsbDispatchControl::createByClassId` calls `CoCreateInstance` for `usb::CLSID_UsbComm`. It then builds the control on one long continuation line that holds the dispatch pointer, the result and either an empty string or `takeErrorDescription()`. The constructor signature is also written on a single line that is too long. Nothing is wrong with the logic. These lines just exceed the column limit the formatter enforces.

I'll re-wrap only. The `new UsbDispatchControl(...)` call breaks at its argument list, and the constructor's `creationDetail` parameter moves to a second line aligned with the open parenthesis. I won't restructure anything, for example by pulling the `SUCCEEDED(result)` checks into locals, because the point is a formatting-only change that is easy to review. The arguments and the conditionals stay exactly as they are, so the dispatch pointer and error detail passed in are unchanged. The Mode4 tests and the registry helper need the same wrapping. The existing tests should pass with only their wrapping changed, and a formatter run should report nothing left to fix.